The capture tests run a full start/stop recording cycle twice: once in the main open-preview-record-stop test and again in a separate test that only checks that a file already under the target name is moved to the trash. The second test adds a whole capture cycle for one assertion and checks the new recording only by size. The trash behaviour should be checked inside the existing full recording test, where the result is also read back properly. The fake UI services should also lose their posted-count helper, which is probably no longer used.

Today `OpensWithAPreviewRecordsAndStops` takes whatever default name sits in `EdFile` as `first`, records, stops, checks the status panels, opens the result with `TAviReader`, and finally checks that the next recording gets a different name. Separately, `ExistingTargetGoesToTheTrash` builds a new window, sets `EdFile` to "old.avi", creates that file with `Dir.File`, clicks `sbStart` twice, then checks that the trash path under `.local/share/Trash/files` exists and that the new file is over 1000 bytes. That is a second capture start and stop just to cover the pre-existing-target path.

I'll fold the setup into the main test. I set `first` to "old.avi", put it into `EdFile`, and create the "previous take" file before clicking start. After stop I assert the trashed copy exists, next to the existing comment that stop returns only once the file is closed. The byte-size check goes away: the `TAviReader` open and the frame-rate check that follow are a stronger test of the new file, provided `file` resolves to the same target. I still need to confirm how `file` is derived. The final `EXPECT_NE` against `first` still means something, since the next name should no longer be "old.avi".

One edge case: the name now has to be set after the record-audio toggling and before start, so the default name is no longer tested as `first`. That seems acceptable. `TargetThatCannotBeMovedAwayIsInUse` stays a separate test. `TFakeUiServices::PostedCount` probably has no callers left. I'll remove it and its declaration after grepping the tests for it.